Paying the rewards for a won level lives inside the level-complete screen: drawing it also upgrades every gun once and adds the kill bonus to the player's money. Headless runs such as the autopilot therefore have to copy those rules by hand. I want the payout to happen apart from the drawing, so the game and the tools share one set of rules.

Today GameWorldView::showLevelComplete takes a mutable player and the kill count. It upgrades each gun whose power is below its maximum, computes levelBonus(kills, difficulty), fades in the kills and bonus, then adds the bonus to the money and fades in the score. The autopilot's flyWithPilot copies this: it adds levelBonus to the money and guesses the blaster power as power + 1 capped at the maximum, with a comment saying the screen does the upgrade. levelBonus is defined in the view's source and declared in the view's header, so those tools include a drawing header only for a sum. I will move the bonus and the payout into their own core unit. The view will take a const player and a rewards value holding the kills and bonus, and will only draw them. GameWorld::showLevelComplete pays the rewards first, or with no player uses difficulty 1, and then hands them to the view. The autopilot calls the same payout and reads the real money and blaster power afterward.

The view's test file loses the bonus cases and its <limits> include. The cases still need a home in a test for the new unit: zero kills, the 1.5 / difficulty factor with a floor of 0.8, a difficulty below 1 counting as 1, and saturation at INT_MAX. That test should also pin down that the payout upgrades each gun only up to its maximum power.